The test for the real windows checks the SDL window on X11 and the screensaver's drawing on the root window, but nothing checks the program's own Wayland window the same way. We want the Wayland window covered too: under sway nested in the X server, each frame should show exactly the raised picture, at the same pace, sleeping in between. That test has to find where sway put boska's window, and today only the sway test file knows how to ask.

Right now the sway test file has a free helper, SwayNode. It runs swaymsg get_tree and strips every space. Then it finds the node whose app_id is "boska" and returns that node's type, border and rect fields, or an empty string while there is none. The floating test polls it until sway reports the window. The new Wayland real-window test needs the same thing, because it reads the rect's x and y to cut boska's window out of a root-window screenshot of the X server. Copying the helper into a second test file would leave two parsers to keep in step.

So I move the helper onto the Sway test fixture as a const member, Node, next to Message. I also take the app_id as a parameter instead of fixing it to "boska", and keep the parsing exactly as it is. The floating test then calls sway.Node("boska") inside its WaitUntil, so its behaviour doesn't change: still empty until the node appears, still matched against the floating_con, csd-or-none border and 494×441 regex. The declaration needs a comment saying what it returns and that the result is empty while no such window exists. The existing floating test pins the move down, and the new Wayland test exercises the rect parsing through its coordinates.